Plenmar treats every argument as a picture. Running "plenmar --help" or "plenmar --version" therefore tries to open a picture with that name instead of printing usage or the version on the terminal. Shrinking or mailing pictures from the file manager also ignores a window that is already open: it uses the stored settings, not the size and quality the user has just set. When "Öffnen mit" is used on several pictures at once, the simultaneous starts can each open their own window. A running window may also be handed relative paths it cannot resolve. All of these should behave as a user expects.

Today InitInstance passes arguments().mid(1) straight to the chosen-action check. If that does not match, it forwards the same list to a running window and otherwise opens the window with it. Nothing looks for "--help", "-h" or "--version", so they fall through and end up as a picture name. I'll answer them first, before any setup. That means before WriteFolderAction, before prompts are installed and before any socket work. The rule applies only when the argument is the sole one, so a picture list that happens to contain such a word is left alone. The text goes to stdout through toLocal8Bit, and InitInstance returns true without opening anything. The usage text should list the four forms: a picture, /V with a folder, --shrink and --mail. It should also mention that a running window takes a later start's pictures. The version comes from the version macro the build defines.

The chosen action (--shrink, --mail) runs RunChosenAction with values loaded from SettingsStore. If a window is open and the user has changed the target size, the file-manager action ignores that. I want the action to ask the running window for its current parameters and mail subject and text first. It should fall back to the stored ones only when no window answers. So the server name has to be worked out before the chosen-action branch, not after it. The window side must be able to answer the request. The receiver gets a callback that returns CurrentParams() and the BatchMail subject and text from the live window. RunChosenAction takes the optional answer as a new parameter. It also has to tell the user whether a too-small size came from the window or from storage, which means its signature changes in the other file too.

Several starts at the same moment race. Each one tries ForwardToRunningWindow, finds no listener yet, and opens its own window. The single-instance check helps only once someone is listening. I'll serialise the starts with a file lock next to the server name, waiting up to 10000 ms. The lock is held from before the forward attempt until receiver.Listen(server) has returned, and then released explicitly. That way a second start waits, then finds the server and forwards its pictures. Releasing right after Listen, and not at the end of the scope, matters: otherwise later starts would block for the whole life of the window. WindowServerName can now return an empty string when there is no private folder. In that case I pass an empty lock name, and the lock presumably does nothing. The forward also fails at once, so each start opens its own window as before.

The running window has its own working directory. A relative path from the second start would resolve there, or fail. The forwarded command line therefore goes through AbsoluteCommandLine. The local window still receives commandLine unchanged through SetCommandLine.

To keep the copies consistent, I'll compute arguments().mid(1) once as commandLine. The chosen action's paths become commandLine.mid(1), which is the same list as the old arguments().mid(2).

Tests should pin down several things. "--help", "-h" and "--version" alone print their text and open no window. The same word alongside other arguments is not intercepted. With a window open, --shrink uses that window's size and not the stored one. With none open, it uses the stored size. Two starts launched together end up in one window holding both pictures. A relative path given to a second start opens the right file in the first window.